The menu sound pool constants are named with the pool word at the end, for example kMenuMovePool, kMenuSelectPool and kMenuBackPool. That breaks with the naming convention wanted for sound pools. Give them consistent names that lead with the pool prefix, and update every menu and test that uses them, so the code reads uniformly.

The menus pass a pool id to playMenuSound. The main menu, stage selection and tutorial menu all do this. The tests then compare the recorded sounds vector against these same ids. The ids are currently spelled kMenuMovePool, kMenuSelectPool and kMenuBackPool. I am renaming them to kPoolMenuMove, kPoolMenuSelect and kPoolMenuBack so the pool prefix comes first. I do this with a straight rename and no aliases. Keeping old names alongside the new ones would leave two spellings in use and defeat the point. The declarations probably live in a shared header, and they need the same rename. I still need to check whether any other pool constants should move to the same prefix at the same time.

This file is the options test. It uses the menu move and back ids in an expected sound sequence, and uses the move id again in a std::count of sounds. Only the names change, and the values stay the same. Because of that, the expected orderings and the count of 11 stay as they are. No new test is needed. Once every caller is updated, the existing expectations across the menu, credits, online and options tests should pass unchanged, and that shows the rename kept behaviour the same.